The R2004-family container decoding is folded into the general DWG container reader. Every step takes a status out-parameter, and the reader publicly exposes the R2004 file header, page map and section descriptors, all of which only matter for paged files. Tests that want to inspect those internals have to go through version detection and the whole dispatcher. I want the paged-container decoding to stand on its own: an object that decodes an R2004 container, returns its status directly, and offers read-only access to its header, page map and descriptors. The general reader should no longer carry this state.

Right now `DwgContainerReader` handles every container format. `decode_r2004` and its steps (`read_r2004_file_header`, `read_page_map`, `read_section_info_page`, `parse_section_info`, `scan_page_headers`) are all public members. Each one writes a `DwgStatus&` out-parameter and then returns void. State moves between the steps through public fields: `r2004_header`, `page_map`, `section_descriptors`. `assemble_sections` reads the descriptors from a `const DwgContainerReader&`. R2000 and R2007 decoding drag that R2004 state along, and the header has to include `r2004_layout.h` for it. The test helper `decode_container` exists only to detect a version, build a reader and reach into those fields.

I'll move the paged decoding into its own `R2004Container` class. It keeps `file_header_`, `page_map_` and `section_descriptors_` private and offers const accessors (`file_header()`, `page_map()`, `section_descriptors()`), which the tests and `assemble_sections` already expect. Every step will return `DwgStatus` instead of filling an out-parameter. A failing check then becomes a single `return make_status(...)`, and the risk of forgetting the `return` after assigning `status` goes away. I could have kept the methods on the reader and made them private, but that would leave paged state on every reader no matter its version. It would also keep the tests from decoding an R2004 file directly.

The control flow has to stay exactly as it is. `decode_r2004` resets `sections`, reads the header, and validates `header_size` against `kFileHeaderSize`, a nonzero `section_map_addr`, the map address fitting with `kMinSpaceAfterMapAddress`, and `numsections` below `kMaxNumSections`. Then it reads the page map. One case is subtle. When `read_section_info_page` fails, its status is thrown away and `scan_page_headers` runs as a fallback, and only the fallback's status can end decoding. I'll express that as `if (!read_section_info_page(...).ok())` so the discarded status is visible in the code. After that, the result of `assemble_sections` becomes the return value. `parse_section_info` still reports missing data when no descriptors survive, and the scan still reports when the page map is empty or no sections are found. The page-map loop must keep its gap-entry handling and its `max_page_number` bound unchanged.

A few other places follow from this. The reader's header drops the R2004 declarations and fields, returns `DwgStatus` from `decode`, and makes `decode_r2000` and `decode_r2007` private. Its dispatch probably needs to construct an `R2004Container` for paged versions, and that still needs a look. `assemble_sections` takes `const R2004Container&`, and its build context is renamed to `R2004SectionBuild`, which presumably gets declared in the new header. This source file includes its own header first, so that header has to compile on its own. The section-assembly source swaps its include of `container_reader.h` for the new header, and the tests add the new header.

In the tests, `decode_container` goes away. Each sample test will construct an `R2004Container`, call `decode_r2004` on the file bytes, and assert that the code is 0. They keep checking that the header id is "AcFssFcAJMB", that `header_size` is 108, that the page map is non-empty and each page sits where a header is, and that the descriptors can be looked up by name.

I also want a test that pins down the fallback: a file whose section-info page is corrupt should still decode through the page-header scan. Another should show that a truncated file returns the "too small" status straight from `decode_r2004`, with `sections` left empty.